Layout and the parser pass SharedWideString values around constantly, and every copy, move, assignment, Clear and destruction is an out-of-line call that only bumps or drops a reference count. These calls are tiny, but at that volume the call overhead is significant and the compiler cannot fold them away at the call sites. I want these basic lifetime operations on SharedWideString, and dropping a buffer reference, to cost about as much as the few field writes they do. Their behaviour must not change: the same refcounting, moved-from strings empty, and a null buffer ignored.

Right now the implementation file defines ReleaseBuffer, the SharedWideString copy and move constructors, both assignment operators, Assign, Clear and the destructor. The header only declares them. So every caller in another translation unit makes a real call for what is a null check, an increment or decrement, and three field copies. Without link-time optimisation the compiler can't inline them, and layout and the parser hit them heavily.

I'll move these definitions into the header as inline functions, placed after the class body, and delete them from the implementation file so there's only one definition of each. ReleaseBuffer becomes inline next to its declaration comment. Because it keeps its assert on refcount, the header now needs <cassert>. SharedWideBuffer::Destroy stays out of line. The rare last-reference path can stay a call, and TakeBuffer and the rest of the implementation file keep using ReleaseBuffer through the header. In the header's move assignment I'll write the field copies and resets out directly rather than keep std::exchange, so the header doesn't have to pull in <utility>. Whether the implementation file still needs <utility> for anything else needs a look. I'd rather do this than rely on LTO, which isn't something I can assume for every build. A separate inline-only fast-path type would just split the API.

Behaviour has to be identical. Assign still returns early on self-assignment and increments the other buffer's count before releasing its own. That order is not what protects the buffer when both strings share one, because each holds a reference and releasing first could not drop the count to zero. Move assignment still guards this != &other and leaves the source at offset 0, length 0, null buffer. Clear still resets all three fields, and the destructor still just calls Clear. A null buffer is still ignored on every path.

A test should cover several things. A copy increments the refcount and a destroyed copy decrements it. A moved-from string is empty and doesn't change the count. Self copy-assignment and self move-assignment leave the string intact. Assigning between two strings on the same buffer doesn't free it early. The last release destroys the buffer exactly once. A default or null string can be copied, moved and cleared.